When the remote service answers a section fetch with a chunked reply, meaning there is no Content-Length, the items that come back should be exactly the same as when the reply carries a declared length. Property look-ups by name should also find values whatever case the caller uses, for example "given-name" for a stored "Given-Name". Today neither behaviour is pinned down, so a regression in either would slip through unnoticed.

The reply-fault tests already cover a body cut between two messages, which only fails because of its declared length. They also cover HTTP faults that must fail the exchange without losing data. Nothing yet checks that a chunked reply, which has no declared length, is read to the end and decoded into the same items as a plain one. I want a CapGate test that seeds three contacts for "Ann" through fx.seed and opens one session. It should fetch the section once normally and once with the "fault http 1 chunked" fault injected, then compare the two (given-name, note) lists. Each note is 5000 characters long, so the body is large enough that partial reads would show up as truncated or missing records.

The test reads the seeded "Given-Name" and "NOTE" properties back through propertyValue as "given-name" and "note". That makes case-insensitive name look-up part of the contract. If propertyValue or the property search compares names exactly, it probably needs a look. The plain result is checked concretely: three items, the second item's given name is "G1", and the third item's note is 5000 'c's. The chunked result then only has to equal it. Finally, I assert that the last request's note mentions "chunked", which proves the fault was actually applied rather than quietly ignored.